The database tests assume the embedded SQLite file engine. Tests that make a write fail midway do it with SQLite trigger syntax. We want the same tests to run against a PostgreSQL server as well, so that the failure and rollback behaviour is also checked on the server.

At present the Reidentifikace test makes the local-subscriber step fail by running a raw CREATE TRIGGER named dba.zadny_mistni. The trigger is BEFORE UPDATE OF cislo_ucastnika ON hovory, guarded by a WHEN clause, and its body is SELECT RAISE(ABORT, 'zkouska'). RAISE(ABORT) and the inline BEGIN…END body are SQLite only. On PostgreSQL the statement fails, so the ASSERT_TRUE stops the test before it does any real checking. A PostgreSQL trigger needs a separate function in plpgsql that raises the exception, and the trigger then calls that function.

Other tests already need the same refusal, so I will call the shared test helper odmitajZapis instead of writing SQL per engine here. I pass it the trigger name, the timing "UPDATE OF cislo_ucastnika", the table hovory, the condition on NEW, and the message "zkouska". The helper then produces the right form for whichever engine the test runs on. The condition already refers to NEW.typ_hovoru and NEW.cislo_ucastnika, which both engines accept. The test should still show that when the last statement fails, every call stays exactly as it was before (pred).